The tests of the saved estimate summaries build their survey file with the current demo database. That means they never exercise what matters most: a file that an earlier version of the program wrote, holding replicates only and no summaries, which the upgrade on first read-write open must sum up. The tests should start from such an earlier-version file. They need helpers to build it, and a shared way to read a saved query's rows.

Today the summary test fills a current demo database and reads each saved query through its own loop. That loop sets the single EstimateID parameter, walks the recordset and collects each field. So the upgrade path from version-2 output is never tested. To build an old file I can't go through the database layer, because opening it would upgrade the schema. I'll add runScriptOn to the test header. It opens the path with raw sqlite3, creating the file if it is missing, runs the script, and throws std::runtime_error with sqlite's message on failure. The old schema and demo scripts are frozen copies under tests/fixtures, reached through a VOSTRA_TEST_FIXTURES define. fixtureScript reads one, failing fatally if it is missing, and earlierDemoScript(version) joins schema-vN.sql and demo-vN.sql. The fixture helpers sit under #ifdef so that targets without the define still build.

The query-reading loop becomes savedQueryRows, which takes parameters in order so other tests can reuse it. That means the header now includes dao/Database.h and QFile. The test runs BEGIN, the v2 scripts, the replicate rows and COMMIT. It should also add a week with no point estimate that is listed in tblOUTPUT_SpecialCasesToReview, and check that the upgrade's sums still match the hand-worked figures.